The panel can show hundreds of task rows, and it is slow to build and heavy to keep. Each row creates widgets it rarely needs: a status menu that is seldom opened, a spinner that only appears while busy, and container and label widgets that exist only for layout or decoration. Rows should cost less to create while looking and working the same. Two smaller gaps also need fixing. The copy area in a row can take keyboard focus, but nothing shows when it has it. Accessibility should be set up once for the whole panel, including the filter tabs, rather than only inside the task row.

Today the task row file does two unrelated jobs. It lays out a row, and it also holds the panel's accessibility factory. That factory maps TaskRow to a Grouping and CopyArea to a Button with a Press action, and `installPanelAccessibility` is declared in the row's header. Every row also builds `dateLine_`, a plain QWidget that exists only to hold an HBox with the date symbol and date text. The status button beside it creates its QMenu and a chevron label in its constructor. Multiply that by hundreds of rows and most of those objects are never used.

I'll move the factory and its install function into a panel-wide accessibility header. The row file will only include it. That lets the same place handle other panel widgets, such as the filter tabs, which should read as radio buttons named by their labels with the selected one checked. Because `installPanelAccessibility` leaves task_row.h, whoever calls it today needs to switch to the new header; I still need to check those call sites. The CopyArea Press action must keep emitting `activated`, so that pressing it through assistive technology copies just as a click does.

For the date line, I'll replace the container widget with a QHBoxLayout added straight into `info`, keeping the spacing of 4 and the trailing stretch. Since there is no longer a widget to hide, `showTexts` will hide or show `dateSymbol_` and `dateText_` together, based on whether `texts.dateLine` is empty. A layout whose widgets are all hidden and which holds only a stretch should count as empty and take up no room. I should check by eye that rows without a date keep the same height as before.

CopyArea already handles keys, so it can hold focus, but it paints nothing. StatusMenu already draws a 1.5 px accent rounded rectangle in its `paintEvent` when it has focus. I'll give CopyArea the same ring rather than reach for a stylesheet `:focus` rule: that keeps the two focusable parts of a row looking alike and adds no style machinery per row. The row paints the background, so CopyArea's `paintEvent` draws only the ring and nothing when unfocused.

The status button changes alongside this. Its menu is created on first press through an `ensureMenu` helper, which also connects `aboutToShow` to rebuild the menu and fetch transitions. The transitions-changed handler must tolerate a null menu, and `rebuildMenu` must make sure the menu exists first. The chevron becomes a painted pixmap in a reserved spacing instead of a label. The tricky case is the very first press, when no menu is attached yet, so QPushButton has nothing to pop up on its own. The pressed handler has to create the menu and call `showMenu` itself. After that, `setMenu` makes mouse, keyboard and the accessible Press action all behave the same way. The spinner in the busy box is probably also created only when the row first turns busy.

The tests should pin down the following. The accessible role and name of the row, the copy area and the status button. Each filter tab should be a RadioButton with its label as its name and the right checked state. Clicking the status button, which stands in for mouse, keyboard and accessible press, should actually open a menu containing "Show full details", and afterwards `menu()` should return the same object as `ensureMenu()`. A row that is not busy should have no spinner child at all. The existing menu test should call `ensureMenu()` instead of `menu()`, since the menu no longer exists before first use.